The transaction on the data module is set to wait on lock conflicts, but with no upper bound, so a conflicting lock can stall the application forever. Transactions should wait only a limited time and then give up with an error, so users are not left frozen.

Today the data module configures IBTransaction1 with read_committed, no_rec_version and wait. With wait and no timeout, a statement that hits a record locked by another connection blocks until that transaction ends, which in practice can mean indefinitely. Moving to nowait would fail at once on any conflict, and brief contention is normal, so I would rather keep wait and bound it. Adding lock_timeout=10 to the transaction parameters does that. The order of the parameters the test checks stays the same, with the new entry last.

The test for the data module's parameters pins down the exact list, so it needs the fourth entry. The connection parameters stay the same. Code that reports lock conflict errors probably needs a look, since they can now surface after the timeout. Whether the embedded server honours lock_timeout should be checked too.